When saving a rental, a stock item or a customer deletion fails part-way, the tables are restored, but trying again does not behave like a clean first save. Retrying a failed change of article can move stock wrongly or log movements twice. Retrying a failed stock increase can add the quantity twice or not at all. Deleting a customer that another program has changed fails but can still leave it without its sites. Separately, a date typed in the pending-items dialog is lost when the dialog is closed instead of confirmed. Stock and the movement log must stay correct across failures and retries.

The rules on TblSedi, TblNoleggi and TblServizi already run as one atomic unit: each table has `atomic` set and `onAtomicFailure` calls `riallinea`, so a failure half-way rolls the database back and realigns the dataset. The existing test AFailureHalfWayLeavesEveryTableAsItWas shows that the stock counts come back and the record stays in Insert. What that test does not check is the state the rules keep in memory between edit and post. That is probably the old article and quantity remembered when the edit began, or the pending stock quantity on TblServizi through `tag` and `QuantitaMagazzino`. The first attempt consumes or overwrites that state. After a rollback the retry then starts from the wrong baseline.

I can see two concrete ways this goes wrong. If a rental's article changes from a1 to b, the return to a1 can succeed and the taking of b can fail. The retry may then return a1 a second time, or forget that a1 needs returning at all. If a stock increment fails after its memory was cleared, the retry adds nothing. If the memory is not cleared, a later post might add the amount again. The fix I want is to save the rules' memory at the start of each atomic unit and give it back when the unit ends without success, through `onAtomicBegin` and `onAtomicEnd`. The database rollback and the memory then move together. I prefer this to clearing or patching individual fields in each failure path. Those fields are spread across several handlers, and that approach would keep breaking.

Deleting a customer is a different path. The cascade of sites and their rentals runs before the customer's own row is deleted. If that final delete raises a conflict because the row changed elsewhere, the sites are already gone. So TblClienti needs an `onDeleteFailure` that resets `cascata`, rolls back an open transaction (swallowing a rollback error, since the conflict is the error that matters), and realigns the dataset. The pending-items dialog is a separate bug: a date entered in it should count even when the dialog is closed rather than confirmed.

For tests, I first extend the existing half-way failure test. After the fault is removed and the post goes through, there must be exactly one extra movement, so the failed attempt logged nothing that stayed. Next, a test for changing the article. A trigger aborts only inserts into Stomag whose type is 'Uscita', so the return leg succeeds and the taking leg fails. After the throw the record must still be in Edit, a1 must still have 6 in, b must have 10, and the movement count must be unchanged. After the trigger is dropped and the post is retried, a1 must be back to 10 in and 0 out, b must be at 6 in and 4 out, and there must be exactly two new movements.

Then a test for the stock increment. A trigger rejects every Stomag insert, and the edit sets `tag` to 1 and `QuantitaMagazzino` to 5. The post must throw and leave 10 in stock. The retry must land on 15, and the last movement must be an "Acquisto". A test for the dialog sets Sospesi to 2, answers the date through a closed dialog, and checks for a Sospesi row dated 2024-03-25 with quantity 2.

Last, a test for the customer conflict. I update Clienti behind the dataset's back, confirm the prompt, and expect `RowConflict` from `remove()`. Afterwards no transaction may be open. Clienti, Sedi and Noleggi must each still hold one row, the stock must still show 18 in, TblSedi must still show its one site, and `cascata` must be false.